Printing a picture to the printer hands the packed bitmap to GDI after checking only that the pixel offset lies inside the block. A bitmap whose header describes more rows than the block holds makes GDI read past the end of the data. Such pictures should be refused before drawing. Separately, the printer colour mode has no way to learn how many colours the device can show, so mono printers are still treated as full-colour devices.

Today StretchDib copies the BITMAPINFOHEADER, works out where the pixels start from biSize, the colour table and the bit-field masks, and bails out only when that offset is at or beyond the end of the span. StretchDIBits then reads every row the header promises, whatever the block size. So I need the size of the pixel data before the call and must reject the picture when the rest of the block is smaller. For uncompressed pictures the size comes from width, bit count and height. I use the new shared DibImageBytes helper from packed_dib.h, which DibInfo and DibPixel now use too, so the three places agree. It handles negative, top-down heights and saturates instead of wrapping. For RLE8 and RLE4 the row formula is meaningless, so I fall back to biSizeImage. A need of zero, meaning a bad shape or a compressed picture with no stated size, is refused. I compare need against dib.size() minus offset only after checking that the offset is inside, so the subtraction cannot wrap. I also widen biSize to size_t explicitly in the offset sum.

Caps also fills the new Colours field from NUMCOLORS, so PrinterColourMode can pick grey for one- or two-colour devices. Tests should print pictures of every BMP depth and compression through the real printer path, and check that a truncated block is refused.